The boolean returned by ingest_file and ingest_file_by_stream can be dropped silently, so a caller can forget to check it without any warning. I want the compiler to flag ignored results. The places that deliberately rely on item.result instead should stay warning-free and say why.

Right now ingest_file and ingest_file_by_stream return a bool that says whether the main copy was reached, but nothing stops a caller from discarding it. Marking both declarations [[nodiscard]] turns every silent drop into a warning. The function's own header comments already define the return value precisely, so it is worth forcing callers to decide. Existing callers that ignore it on purpose then need an explicit (void) cast. That covers ingest_items, which counts item.result against ingest_success, and the small command-line main that maps item.result to its exit status. In this test file it covers the forked children in ingest_in_child and KillMidCopyLosesNothing, which report item.result through their exit code.

I cast rather than assert on the bool because the children's contract is item.result. The bool covers only part of the story; results 1, 8 and 10 all give true. A one-line comment at each site records that choice. Behaviour stays the same, so the existing tests should pass unchanged. What matters is that a warnings-as-errors build still compiles. Other callers elsewhere in the project probably need the same review.